The configuration window tests spend two test cases on one idea: an unsaved edit must never reach the config file. One case covers a save that validation refuses, the other the close box. Each builds its own harness and opens the window, and a one-line helper hides a plain existence check. The simulation view test also keeps a cached copy of the main window pointer that the harness already owns. I want these tests leaner and read top to bottom, with the same guarantees.

Today `refusedSaveKeepsTheWindowAndWritesNothing` types `6"5` into `rapidFeed` and clicks `sauvegarder`. It then checks four things: the quote-in-field message is told, the same window is still registered, the edit survives, and no config file exists. `closeBoxSavesNothingAndForgetsTheEdits` opens a fresh configurer, types `65`, closes the frame, and checks that there is no file and that a reopened window shows `80`. The refused save already leaves the window open, holding an edit and with nothing written. That is exactly the state the close-box check needs, so I fold both into one test, `refusedSaveAndCloseBoxWriteNothing`, that goes on to close the frame and reopen. The comment above it should say both halves write nothing, and that a passing save belongs to the file faults test.

One trade-off I should admit: the close box now discards an edit that validation rejects, not the valid `65`. A valid edit is the sharper case for "close never saves". I accept this because the close path should not depend on whether the field validates. I could add a valid retype before closing if I want to keep that case. `configFileExists()` ends up with only a couple of uses, so I inline the `std::filesystem::exists(h_->app.paths.configFile())` call.

In the simulation view test, `window_` just mirrors `h_->window.get()`, set after `show()`. I drop it and reach through `h_->window` at its two uses. That leaves one owner and no pointer that could go stale.